Saving a form assignment to the user's alias catalogue happens in two places: the form-selection dialog's save and the main form's config save. Each keeps its own copy of the write-and-log-on-refusal handling. Both should share one behaviour so they cannot drift apart. A file name the INI document refuses, such as one with a line break, should still just be logged, and the save should complete.

Today TConfigSelectForm::SaveAssignment and TMainForm::SaveConfig each wrap the same steps in an identical try/catch. They call CustomAliasIni->WriteString under CurrentCountry, then SaveCustomAliasInifile, and log any std::exception as "SaveAliasInifile: " plus the message. The explanatory comment is not copied, but the main form's comment even points back at "the selection dialog". I want one function next to SaveCustomAliasInifile in the catalogue module, declared in its header with that comment, and both callers reduced to a single call.

Inside the helper I narrow the try to WriteString only, returning after logging. The header already says SaveCustomAliasInifile logs its own failures and goes no further, so it probably needs no wrapping, but that is worth confirming. A refused write still skips the file save, as it does now.

The callers keep their order. The dialog still adds to FormCatalogue first, then accepts and shows the saved notice. The main form still shows its blue notice. A test should cover both cases. A file name containing a line break should log "SaveAliasInifile: ..." while the dialog still completes and the assignment stays in FormCatalogue. An ordinary name should land in the current country's section of the user's file.